Parsing each streamed event's JSON payload takes too much of the load generator's CPU. At high concurrency the client, not the server under test, sets the ingest ceiling, so the tokens-per-CPU-second figure is capped by our own parser. The per-event check that a payload is one JSON document carrying a non-empty text piece needs to get cheaper. It must still reject malformed input. It must also still cope with a hostile line of deeply nested brackets without blowing the stack. Results for well-formed payloads must not change.

Today `carries_piece` wraps the payload in a rapidjson `MemoryStream` plus an `EncodedInputStream` and parses with `kParseIterativeFlag`. The handler is a `PieceFinder` that tracks only the path root > choices > first choice > delta. The iterative mode is there only to bound stack use on nested input. It pays for that with a state machine, and the memory stream checks bounds on every byte. Nothing here uses rapidjson's SIMD paths either. That is probably the main per-byte cost in the ingest benchmark.

My plan is to parse in situ from a NUL-terminated copy. The copy lives in a `std::string` in the thread_local `ParseScratch`, so its capacity carries over between events. With `InsituStringStream` the reader stops at the terminator and does no bounds checks. I also define `RAPIDJSON_SSE2` when `__SSE2__` is set, before including `reader.h`, so whitespace skipping and string scanning run 16 bytes at a time. The terminator trick only holds if the payload has no embedded NUL, so I reject any payload containing '\0' up front. A raw NUL is never valid JSON anyway, so this rejects nothing valid.

Dropping the iterative flag makes the reader recursive, so I need another stack bound. The handler is the natural place: `open` returns false once `depth_` reaches a `kMaxDepth` of 128. That aborts the parse before recursion can grow without limit, and parsers that build values refuse such depth anyway. I need to confirm that `depth_` is decremented on close, so that balanced siblings don't trip the limit. The memorystream and encodedstream includes can go.

Tests should pin down several things. A payload with an embedded NUL is rejected. Nesting at the limit parses, and nesting past it fails cleanly without a crash. The existing piece and no-piece cases give the same answers. Repeated calls on one thread stay correct after a long payload is followed by a shorter one. The new bench tool should show whether the CPU per token actually drops.